Some test assertions sit on the same line as a bare `if` with no braces. That layout is hard to read and easy to break when someone edits it, and it may clash with the project's style rules. Give every conditional assertion a braced body. Also check that the tree-lookup test's package reports its expected file count of nine.

Several tests guard an assertion with an unbraced `if`. One is in the every-shape read test, where `EXPECT_TRUE(package->validate(item, report).ok()) << path` runs only when `package->isFile(item)`. The writer and defragment tests have the same pattern. With gtest macros that expand to conditionals and take a streamed message, a dangling-else or misread scope is a real risk. Braces make the scope explicit, and they probably satisfy a style or lint rule that wants braced bodies. I'll brace each case and leave the logic and messages unchanged. The same pattern appears in other test files, so I'll fix it there too rather than only here.

While I'm in TreeLookupsAndPaths, I'll add an assertion that `fileCount()` equals 9. Right now that test checks `blockCount` against the decoded image but never the number of files. The nine should match the fixture's tree, so I still need to confirm that count against how the fixture is built.